The random-length validity test for the decode plan covers only a narrow range of slot counts and plan parameters. Cases where there are far more slots than request/head pairs, or where the plan parameter is large, go untested. The test should cover these regimes so regressions there are caught.

Today the ValidOverRandomLengths test loops over geometry, request counts of 1, 3, 37 and 300, and num_slots values of pairs, max(pairs, 80), 3*pairs+5 and pairs+1024. It uses plan_param values of 0, 1 and 4. Here pairs is requests times hkv. For the larger request counts, the biggest slot budget is only a modest multiple of pairs. The planner is probably never pushed toward heavy splitting per pair. A plan_param of 4 probably also leaves larger settings of that knob unexercised.

I am widening the existing sweep instead of writing a separate test. That way the new points reuse the same random_lens inputs, the same SCOPED_TRACE context and the same validity checks. I am adding a num_slots of 40*pairs+7, which is large relative to pairs and not a round multiple. I am also adding a plan_param of 64. The test should pin down that the plan stays valid over this larger grid, including the slots-much-greater-than-pairs case combined with the large parameter. Whether the planner itself needs changes to pass these cases still needs a look.